The checker names script sections and keys as bare strings ("COPY", "EXE", "REMOVE" and so on), separately from the wizard's own reading of the script. The two can drift apart unnoticed. The entry checks should take each key from one shared description of the script's format, so that the checker and the wizard always agree.

Today CheckEntries takes a section name and a key name as two separate strings. Each caller spells out a pair such as COPY/COPY or EXECUTE/EXE. The text checks also keep their own tables, PointerRules and ScriptRules, with the same names. The planning code reads HEADER/CMD by literal too. That makes three copies of one fact. A typo, or a key renamed in one place, would leave the checker validating something the wizard never reads. A shared contract header now describes each key with its section, its key name and whether it can have many lines. So I change CheckEntries to take a single ContractKey pointer in place of the section/key pair. That keeps the section and the key together, so a caller can no longer pass a mismatched pair.

The header has to include script/contract.h so that the type is visible. The comment changes to name the entry keys COPY, EXECUTE and REMOVE. The implementation and every caller still need updating to pass the contract's key objects, and that still needs a look. A test should run CheckEntries over a script using each entry key. It should confirm that findings still point at the right file and line for each entry, as they did before.